The code in these files does not match the formatting the formatter now produces, so running it brings in unrelated whitespace churn. Bring this file's chained Scorer call in search_exact_knn into the formatter's layout, without changing what it does, so formatting checks pass and later reviews stay readable.

In search_exact_knn, the Scorer temporary is built and score_each is called on it in one expression. Its arguments hang off the opening parenthesis right after the constructor call. The formatter now wants the member call broken onto its own line: the dot goes on a new line under the Scorer construction, and the count argument and the two lambdas sit one indent deeper. The sibling files in this sweep are getting the same treatment. A lot of wrapping there changes, apparently because of a wider column limit, and the includes are re-sorted, so that index/ranked_lists.h now comes before index/scorer.h. This is the same kind of cleanup.

Nothing here changes behavior. The early return for a limit or count of zero stays as it is. So does TopHits best. The lambdas that read each point's view, check tenant_matches and offer scores also stay the same, and so does hits_of. No new test is needed. The existing exact-search tests should still pass, and a format check on the file should come back clean.